The modified mark is muddled: it counts changes that neither a ROM nor a project file holds, and some edits (such as saving an enemy name) never set it. Once the project file is the thing being saved, any real edit should mark it. File dialogs should open beside the project, falling back to the loaded ROM. The window title should name the project's file, or "Untitled" before its first save.

Today `WorkspaceChanges` is the `ChangeSink` the windows commit into. It applies each change and sets `Geaendert` only when the change is non-empty and `marksModified()` says so. The name-list tests pin that split, because a `saveSetsGeaendert` column is false for enemy names. That flag belongs to the old idea of "unsaved in ROM or project". With the project file as what gets saved, every non-empty change should count. I drop the sink from the workspace header, along with its `document_change.h` include, and reword `Geaendert` to "changes the project file does not hold yet". Marking then probably belongs wherever the main window owns history and project files, and I still need to look at how it commits there.

The header instead gains two plain helpers. `WorkFolder` returns the project's folder, else the ROM's, else empty. `ProjectFileName` returns the path's file name, or "Untitled" when there is no project path. A test should cover both empty, ROM only, both set, and a bare relative project name, where the folder comes out empty. The editor tests need a small local sink that marks on any non-empty change and expects " changed" after every save.